If the discharge screen is left open while another desk discharges the same admission and then takes that discharge back with a return, a discharge confirmed afterwards on the first screen is not treated as the one in force. It saves and reports "Alta realizada com sucesso!", but the admission's details still point at the older record, and the admission looks as if it had been returned. Whichever discharge is written last must be the current one, so the admission reads as discharged and can be returned again. The return screen should behave the same way.

Today the discharge screen takes its INT_ALTAS code when it opens. The tests read it through `w->cdAlta()`: it is positive right after `desk.tela()`, and it is larger after a successful discharge and after a confirmed cancel. So the key sits on the screen from the moment it opens, and the discharge written later carries it, however long the clerk waits. The return screen does the same; its test reads `cdAlta()` before loading.

This breaks when a second desk acts in the meantime. That desk's discharge and the return that undoes it probably each take a newer key from the same sequence. When the first screen finally confirms, its row has the oldest key on the admission, even though it was written last. Code that picks the current discharge by the highest key, which PP_INT_GET_DETALHES_INTERNACAO and AdmissionStatus probably do, then picks the wrong row. The admission looks returned instead of discharged. The clerk sees the success message while the state underneath is wrong.

Two fixes suggest themselves. One is to change every reader to order by date or by write order instead of by key. That touches the stored procedure and each status check, and dates can be typed in the past, so "latest" by date is not the same as "latest written". The other is to draw the key only when the row is written, inside the write itself. Then key order matches write order and nothing that reads INT_ALTAS has to change. I take the second. The screen stops holding a code at all, and a cancel or a clear after success no longer needs to draw a fresh one. The return path needs the same change, since it also writes an INT_ALTAS row. Its test will then work out the expected key from GEN_INT_ALTAS_ID plus one, instead of reading it from the screen. The return screen's log code is a separate matter. It is still taken up front and renewed after each return, and that stays as it is.

The existing tests have to stop depending on a code known in advance. The private end-to-end discharge test will only check that the written CD_ALTA is positive, not that it equals a value read at open. The checks that the code grows after success and after a confirmed cancel go away. Everything else in those tests stays: the cleared fields, focus returning to the admission field, the screen staying visible, and no discharge written on cancel. If `cdAlta()` no longer has any meaning, the accessor probably goes too. Any other caller of it still needs a look.

The edge cases are the interleavings. The key case is a screen opened before another desk's discharge and return. A return opened before another desk's return and discharge is the mirror case, and it belongs in the return tests. Failed writes should still never report success. Drawing the key at write time should not change that, though the write path deserves a check that the key is taken inside the same transaction as the insert.

The new discharge test opens the screen first. Through `DischargePatient` and `ReturnAfterDischarge` on the same connection, it then discharges 30 minutes ago and returns 20 minutes ago. Only after that does it fill the open screen for 5 minutes ago and confirm. It should require the success message. It should require that the CD_ALTA from PP_INT_GET_DETALHES_INTERNACAO equals MAX(CD_ALTA) for the admission. Finally, AdmissionStatus should report the admission as not `isInternacaoComRetorno` and as `InternacaoPodeRetornar`.